Every media file record carries the Nuendo and Pro Tools session ids and the channel-tool ids (path id, file id, partner, combined and next channel), yet files from edit lists never use them. These ids should sit in their own side record, apart from the broadcast-wave metadata, and files from edit lists should not gain one.

Right now take_match and new_file in this file write NUENDOPATHID straight onto the audioliste. new_file always assigns it, even when it is 0, and that is the normal case for a file built from an edit list. Once the ids live in an audio_extra side record, that blind write would create the record for every new file. In new_file I write only when nuendopathid is nonzero, or when the file already has an extra record, so an existing value is still overwritten. In take_match I read through extra() and write through set_extra() under the same test as now: a nonzero incoming id and no id yet on the file. I keep these ids out of audio_meta because that record is made for every file with broadcast-wave metadata.

The session readers, the save list and the tape matcher need the same treatment. Resets there should happen only under has_extra(), so they do not create a record just to write zeros. A test should check that an edit-list file ends up with has_extra() false. It should also check that a file from a Nuendo session keeps its path and file ids in the extra record, and that copying a record also copies its extra record.